Several image codecs each carry their own little-endian and big-endian byte helpers: the bitmap reader's internals, the XYZ reader, the PNG writer, the PNG chunk writer, and an inline one in the PNG reader. These duplicates can drift apart. The codecs should share one set of byte-order routines so every format reads and writes multi-byte fields the same way.

The bitmap reader's internal header defines inline le16 and le32 inside chipshift::bmp. le32 is built from two le16 calls. The XYZ reader has its own le16. The PNG writer and the chunk writer each keep a local bigEndian store. The PNG reader builds a 32-bit length with inline shifts. Each copy is correct as it stands, but the copies are identical work that can fall out of step. Now that codec/ByteOrder.h provides shared routines in a bytes namespace, the local copies should go.

For the bitmap header, I keep the names le16 and le32 reachable in chipshift::bmp through using-declarations. That way BmpReader.cpp and the decoding code still call them unqualified and need no edits. This only holds if the shared versions keep the same signature: they take a byte pointer and return std::uint32_t, low byte first. I still need to confirm that. A test should decode BMP headers with widths and offsets whose high bytes are nonzero, so the field assembly is pinned down.